When a note body holding a long list is being read on the background thread, the interface thread can stall. Anything that changes or reads the text first waits for that reading to end, and destroying the body waits too. The reading thread runs at a low weight and may be slow to get a core, so typing into a just-opened note, or closing it, can freeze the window. The interface should never wait on that thread. A reading that is not done should be abandoned and the body loaded directly, and a body should be destroyable at any time without blocking.

Today `finish_reading` calls `take_read_document`, which calls `reading->wait_done()`. `drop_reading`, which the destructor uses, also calls `wait_done()` before resetting `reading_`. The worker signals `done_changed` under `r->mutex` once it has stored the document. Both paths block the interface thread until the worker is finished. The worker's comment even relies on this: the body is "still there to be told" because it waits. That guarantee is exactly what causes the stall, so I need a different reason why the worker may still call into `this`.

I can get that from a "given up" mark on the shared `Reading`, set under `r->mutex`. The worker checks it under that same lock, and only if it is not set does it store the document, set `done` and queue `reading_done`. Because the body sets the mark under the lock, the worker either finishes before the mark is set or sees the mark and returns without touching the body. I also check `given_up()` before the expensive part inside `reading_turn`, so an abandoned reading does not hold up the next one. `moveToThread(home)` moves inside the lock, after the check. That way an abandoned document stays on the worker thread that created it and is destroyed there. A document that was already handed over is moved out of the `Reading` in `drop_reading` and destroyed on the home thread.

`finish_reading` then splits into two cases. If the reading is done, I take its document. Otherwise I mark it given up, drop it and call `load_at_once` with the saved RTF. That is the same path `set_rtf` takes for short bodies, so I pull it out of `set_rtf` into its own method. The check has to be atomic: test `done` and set the mark under one lock. That is what `give_up_unless_done()` does. `reading_done` also uses it, because the queued call can arrive just as another path is racing the reading. `take_read_document` no longer waits. `Reading` probably loses `wait_done` and `done_changed` and gains the flag and its two accessors. The header comment on `reading()` needs rewording, and that struct still needs a look.

Tests should cover several cases. Calling `finish_reading` while a reading is still in progress should return at once with the body fully loaded and `get_rtf()` matching the input. Destroying a body mid-reading should not block, and no `reading_done` should run afterwards. A stale serial should still be ignored. A reading that finished before `finish_reading` should still use the read document.